The protocol rules test keeps its own fake protocol host. It holds the questions, the scripted answers, the chat and system lines, the check and turn-dialog counts and the saved record. The shared network test support already has a peer that bundles board, record, links and protocol, but its host side is thinner: it always says yes, drops lines and ignores checks. Two fakes of the same interface drift apart and double the upkeep. One test peer should serve both the rules test and the multi-peer tests, and the rules test should keep checking exactly what it checks today.

Today the rules test defines CFakeHost in an anonymous namespace, implementing CProtocolHost. Its Ask records the question and runs a one-shot duringAsk callback. It then pops the next scripted answer, or gives ASK_NO when none are left. It also records AddLine output, counts ShowCheck and CloseTurnDialog calls, tracks chatInput and connectDialogOpen, and saves the record's KIF text on OnRecordChanged. The test's Copy struct then builds a CShogiBoard, a CKifuControl, two CFakeLinks, that host and a CPeerProtocol by hand, and wires host.record back to the record. The shared Peer in the fake network support does nearly the same wiring. Its host side, though, answers ASK_YES always and throws lines and checks away.

The duplication exists only because Peer's host side was too thin for the rules test. So I am extending Peer rather than keeping two fakes. Ask gains a deque of answers, an `otherwise` fallback and a one-shot duringAsk. AddLine collects lines, ShowCheck and CloseTurnDialog count, and chatInput and connectDialogOpen become fields. I keep `otherwise` defaulting to ASK_YES so the existing multi-peer tests, which rely on every question being answered yes, stay as they are. In the rules test Copy sets `otherwise = ASK_NO` to keep its old default. I could instead have made the rules test subclass its own host over Peer. That would leave the drift in place, so I am putting the behaviour in the shared type.

Copy becomes a subclass of Peer. Its name is "host" or "guest" by start state, as before. The extension flag passes as true, and that needs a look: the old Copy never set extensionOn, so this may differ from its prior default. The clock is a static constexpr kStill of 0, bound to Peer's const reference, so time stands still as host.now = 0 did. Peer already sets conn.ownHandle to OWN, which is 3, so Copy drops that line. Whether Peer's constructor resets the board the way Copy did needs checking. Every `host.` access turns into a direct member, including `answers`, `questions`, `notices`, `saved`, `duringAsk`, `connectDialogOpen`, `lines`, `checks` and `turnDialogCloses`.

The order inside Ask matters for edge cases. duringAsk must run after the question is recorded and before the answer is taken, because the rules cover a second hello arriving and a guest closing while a question is open. std::exchange clears the callback so it fires only once, even if it triggers a nested Ask. For the HOST_FREE and HOST_GAME setup, Copy seeds two yes answers, replays the guest's packets, then clears questions and answers. Because `otherwise` is ASK_NO, an extra unscripted question during a case is still refused, as it was.

Other files change alongside. The fake network header needs <functional> for std::function, and its comment should say Peer records what its player was asked, shown and told. The include in this test moves from fake_link.h to fake_net.h, and the using-declaration widens to the whole ravu::test namespace so Peer is reachable. Peer's OnRecordChanged writes record.KifText directly, so the old back-pointer from host to record goes away.

The test loop itself should keep pinning the same things through the merged peer. It checks the sent-packet trace and the State() string, including chat, check counts and turn-closed markers. It checks notices and questions in order. Whenever the record has entries, the saved KIF text must equal the current KifText("game.kif"). If every case passes unchanged, the merge has kept behaviour.